In the Simplified Chinese edition, texts that a window asks Qt to translate, through tr() or QCoreApplication::translate, still come out in English. Only the widget texts walked by the event filter and Qt's own dialog strings get translated. These calls should return the program's own catalogue entries too, whatever context they name, so the edition is translated consistently.

Right now EditionTranslation loads the built-in catalogue and installs the catalogue for display text. It installs Qt's standard translation into qtTexts_ when that loads, and it adds an event filter that translates widgets as they are shown. The catalogue never takes part in Qt's translator chain. That means any string routed through QCoreApplication::translate goes only to qtTexts_, which does not know the program's strings. I want a small QTranslator subclass that wraps the catalogue and ignores context, disambiguation and n. It answers with translateLine and returns an empty QString when the catalogue has no entry, so Qt falls through to the next translator. It also reports isEmpty() as false. Qt asks translators in reverse order of installation, so I install this one after qtTexts_ and the program's texts win. A null sourceText has to return empty. The wrapper holds a reference to the catalogue, so it lives in a std::optional member that is emplaced from *catalogue_. In the destructor I remove it before catalogue_ goes away. The test should check that QCoreApplication::translate with an arbitrary context, such as "AnyWindow", yields the catalogue's translation of "Empty playlist".